The simulated-USB round-trip benchmark builds the bridge's request bytes and picks the OUT and IN pipe numbers by hand, with its own literals. The same wire format is also written out separately in the simulated driver, the emulated bridge and the other round-trip timing helper. If one copy changes, the others drift, and the benchmark could time requests the simulated bridge no longer understands. The benchmark should take its request layout and pipes from the project's single description of the bridge protocol. The bytes on the wire and the timings it measures must stay the same.

Right now `roundTrip` sends on pipe `0x02` and reads the reply on `0x82`. `run` builds each access from string literals: `"\x00\x38\x7F"` plus a low byte for a write, and `"\x01\x39"` plus a low byte for a read. The low byte is computed as a `char`. The simulated driver now serves requests through a shared bridge service and a new protocol header. That header defines the request and reply pipes, the chip's write and read address bytes (`0x1C << 1` and that value with bit 0 set, so `0x38` and `0x39`), the opcodes, and builders for the read and write requests. Once that exists, the benchmark is the odd one out with its own copy of the format.

I'll include the protocol header and alias its namespace. I'll use `RequestPipe` and `ReplyPipe` in both transfers. The requests will come from `writeRequest(0x7F, low)` and `readRequest(low)`. Those builders produce exactly 00 38 7F low and 01 39 low, so the bytes sent don't change.

The builders return `std::array<std::uint8_t, N>`, but `Access` stores a `QByteArray` that `roundTrip` reinterprets as bytes. One option is to change `Access` to hold the array. It would then need two shapes for the three- and four-byte requests. A small local lambda that copies the array into a `QByteArray` is simpler, and it leaves `roundTrip` and the struct as they are. For the same reason, `low` becomes a `std::uint8_t`, since that is what the builders take. A `char` there would also turn negative for values of 0x80 and above.

I'm deliberately leaving the reply buffer sizes and lengths (4 and 10 for writes, 3 and 3 for reads) as they are. They are what the benchmark has always asked for, and changing them would change what gets timed. The other round-trip timing helper already takes its requests from the builders, and it copies the three-byte read request into its four-byte array.

A test should check that `readRequest(a)` yields 01 39 a and `writeRequest(a, v)` yields 00 38 a v. It should also check that a benchmark run against the simulated driver still completes every iteration with a zero status byte, for both reads and writes, with and without the device-information fetch.